The Settings page gives the operator no sign that edits are still unsaved. Toggling a switch or typing a new port looks exactly like a saved value, and Start and Stop quietly save those edits along the way. A second gap: when the engine's runtime ports file replaces a port, the field changes to the engine's number and the operator's own value vanishes without explanation. The page should say when there are unsaved edits, including text typed but not yet committed. It should also say when a reported port is standing in for the operator's value until the next start. The empty notional-limit field should make clear that empty means no limit.

At present SettingsView builds the form rows, a Save Settings button, and a save-result label that takes all the spare width in the save row. It listens to lastOutputChanged, and each text field listens for changes to its own setting. Fields that feed engine addresses (EngineAddresses::dependsOn) push their text into AppState on editingFinished. Every other field pushes on each keystroke. The view gives no signal about whether the state differs from what is stored. It also says nothing when AppState adopts a port the engine reported.

AppState already carries what the view needs: hasUnsavedEdits, pendingPortsNote, and the signals unsavedEditsChanged, pendingPortsChanged and settingChanged. So I'll add one updateNotes slot and drive it from those three signals. It shows a quiet note beside Save ("Unsaved changes: Save Settings, Start and Stop save them."), and the save-result label gives up its stretch so the note can take it. A second label under the fields shows the pending-ports note and hides itself when that note is empty. The ports note quotes settings text, so it goes through showPlainText, bounded by kMessageTextChars, with a plain-text format.

One subtlety is address fields. Their typed text reaches AppState only on editingFinished, so hasUnsavedEdits alone would miss a port the operator has typed and not yet left. Start and Stop commit those fields and save them too, so they count as unsaved. I'll compare each field in m_addressFields with settings().text(setting) and wire textEdited on those fields to updateNotes. I considered pushing address text into AppState on every keystroke instead. But editingFinished keeps engine addresses from churning while someone types, so checking in the view is the lighter fix. The per-field settingChanged handler also calls updateNotes when its own setting changes, so a refreshed field updates the note in the same pass.

For the notional-limit row I'll set a placeholder, "Off (no limit)", so the empty state reads as intended. The form's row count grows with that setting, which probably lives in the settings table along with the order-ticket and hotkey checks elsewhere. In the form test, the expected row count has to follow.

The test should pin down several things. Both notes start hidden. Typing into the port field shows the unsaved note before any commit. Save hides it again, reports "Saved.", and stores the value. Toggling demo mode on and back off shows and then hides the note, since a return to the stored value is not an edit. After a runtime ports file reports a different port, the field shows the engine's port and the pending note names both ports. That replacement must not count as an unsaved edit, so the note beside Save stays hidden.